The updater test that checks a stop request ends the run at every stage can pass even when the stage under test never looks for the request. Once armed, the stop stays pending and a later stage ends the run instead, hiding the gap. Each case should pass only if the stage it names is the one that stops.

In StopEndsTheRunAtEveryStage, the hooks on the watched web folder (before and after), the pauses (onPause and afterPause) and the view's onRow each set armed to true when the current name or pause matches the stage in what. Nothing ever sets it back to false. The unchanged code then calls m_run.RequestStop() while armed. So if the chosen stage, say the transfer of the package, never checks for a stop, the flag stays up. The next stage that does check it ends the run, and the stage is credited with a stop it never honoured.

I will make every hook assign armed from its condition instead of only raising it. Each stage is then armed as it begins and disarmed when any later hook fires. A stage that never looks lets the run go on unstopped, and the checks on msToEnd and readAfterStop should then fail. The side effect is that hooks for unrelated stages now clear the flag too. I need to make sure the target stage's own work falls between its arming hook and the next hook. For example, afterPause on pause 3 arms the signature check, and onPause disarms any pause that is not realPause. I will add a short comment explaining the arm/disarm intent so nobody reverts it to a one-way latch.